Today the windows can only speak through the voice server. A program, or a test, has no way to make them speak through a voice of its own. That blocks testing speak mode without a server. Speech should be able to go through a supplied voice instead, with the same ends, stops and pauses.

TAppSpeech sends every speech to FClient. It ends a speech when the client's status changes away from 1. It reports availability from ReceivedInfo and Error, and it takes the pause between map elements from the settings. The class already offers a voice of its own to the map reader through ReaderVoice(), so reusing TReaderVoice as the thing one can plug in is natural. I'd rather do that than mock the whole voice client, which would drag in the language dictionary and the server's protocol. When a voice is set, the server's problem, error, info, status and position reports must be ignored. Availability follows whether Speak is set, and OnAvailable or OnUnavailable fire. Speak hands the text and language straight through, and Pause defers to the voice's Pause when it has one.

The tricky edge is a late Done from a replaced speech. The client normally filters those, but a foreign voice won't. So I keep a counter, FVoiceSpeech, and only let the Done of the newest speech end the speech, checking through a QPointer in case the object is gone. StopSpeaking calls the voice's Stop only while a speech is in progress. IsSpeaking becomes "FDone is set".

A canvas test should pin down several things in speak mode. A press reads the node's title in its language. A second node stops and replaces the first. The first speech's late Done leaves the second one current. Pressing the node being read stops it.